When writing an RTF export fails, whether the target file cannot be opened or the final save does not go through, the caller only gets a bare false. Users should be told why in French (for example "fichier ou dossier introuvable") instead of getting a generic failure.

Today CRtfFile::open creates a QSaveFile and returns false if open fails, and close writes the closing brace, flushes, and returns whatever commit() gave. Either way the QSaveFile is dropped without its error being looked at, because open never stores it and close resets m_pFile. By the time the caller sees false, the reason is gone. So I keep the reason on the object in m_strError and expose it through a const accessor in the header. I build it with fileErrorReason from base/SystemError.h, which gives the French wording, rather than Qt's English errorString(). The subtitle exporter uses the same helper, so both exports read alike.

The message is cleared at the start of open, so an old reason does not stick around after a later successful open. I have to set it before m_pFile.reset() in close, or the file object is already gone. One gap: a failed write or flush between open and close is probably only reported through commit, and that still needs a check. Callers that show the error need updating to read the accessor. A test should open a path in a folder that does not exist and check that open returns false with a non-empty reason, and that a later successful open clears it.